Reading a long plain-text document whole leaves the user in silence until the engine has selected and copied all of it, which takes a while for a very long text. The start of such a text should be spoken right away, with the rest following once the copy is done.

Today PanePage can hand over the selection, the viewer's early text through earlyViewerText(), and the article text. For an ordinary long plain-text page, though, a whole-document read goes straight to the engine's select-all and copy, and nothing is spoken until that finishes. I'll add a method to this header that takes the document's first `most` characters when it holds at least `least`, without selecting anything. Its implementation runs a pane script with both numbers as arguments. It returns empty for any other document and none on timeout or give-up, just like selectionText(). Running it in the page avoids touching the selection, which the engine is about to use for the copy. The selectionLanguage() comment also has to list this source.

The caller should use it only for a whole-document read when the page has no viewer (ViewerState::None), pass the result to `early`, and check for cancellation after each step. The first part should be cut at a sentence or line end before it is spoken, and ReadingSources' cutting logic probably needs generalising to do that. A test should load a file of about 300000 characters and check three things. The first spoken part should hold at most 20000 characters and end at a line's end. The second part should be exactly the rest of the whole copy, queued rather than purged. The text box and the clipboard should both hold the whole text.